The statement log our tests use lives inside one test file and only watches the connection it is handed. Work that opens a connection of its own, for example on a background thread, is invisible to it, so no test can check which statements that work ran or whether they ran off the calling thread. The log should be shared by all tests. On request it should also cover connections opened while it lives, and report each statement text once in order, plus how many statements ran on its own thread and how many on others.

Today StatementLog sits in an anonymous corner of one test file. It installs a `sqlite3_trace_v2` callback on a single handle and collects each distinct statement text into a public `statements` list, with no locking. That is enough for checking what one connection runs on the test's own thread. It cannot see a connection that the code under test opens itself, and a trace firing on a worker thread would race on that list. The later tests that care about work on a thread need both things, so I am moving the class into the shared test header beside `scalar` and extending it there.

For connections I do not hold, the hook SQLite offers is `sqlite3_auto_extension`. The registered function runs for every connection opened afterwards, and there I can attach the same trace callback. Passing the work's connection into the test would mean changing production code just for observation, so I prefer the auto-extension route. The callback gets no user pointer, so the log keeps a static `active()` slot. That means only one such log can exist at a time. The destructor cancels the extension and clears the slot before it removes the trace from its own handle. Connections opened before the log starts are not covered. A connection opened meanwhile still points its trace at the log, so the comment has to say plainly that such connections must close before the log ends.

Because traces can now fire on other threads, the list and the counters are updated under a mutex, and `statements()` copies the list under it. The log remembers the thread it was made on, and each traced statement bumps either `m_here` or `m_elsewhere`. The count accessors do not take the lock, so they are meant to be read once the work has finished. Texts stay unique and in first-run order, as before.

`statements` turns from a public member into a function, so every use in the old test file has to become a call, and that file drops its copy of the class. The header needs `sqlite3.h`, `QMutex` and `QThread`. A test using `opened` should pin down that the work's statements appear in the list and that `elsewhere()` is non-zero while `here()` reflects only the test thread.